Write-all is getting two optional features: before writing, a modal dialog that shows the pending changes, and afterwards a verify that reads the values back. If they were on by default, every unrelated test that drives write-all would block on the dialog or see extra read-back commands. Tests of other behaviour need write-all to run without a dialog and send only its write commands. The tests for these two features must still be able to turn them on.

The test fixture already gives each test its own directory tree. It creates a set of folders and points environment variables at them with setenv, so that settings and data stay isolated per test. Write-all is about to gain a changes question and a verify pass, and both probably read their on/off state from the program's settings file. With the shipped defaults, a test that only exercises something else would hit a modal dialog it cannot answer. It would also see read-back commands interleaved with the ones it asserts on.

Rather than patch each existing test, I will have the fixture write a config file under the test's config folder. The path is tarvo-programmer/tarvo-programmer.conf, with showChanges=false and verify=false in a [writing] group. Doing it in the fixture covers every test at once. The feature tests can then flip the keys themselves. I need to confirm that the group and key names match what the settings code reads, and that the config variable in the fixture's list is the one the settings layer resolves. I create the directory first, ignoring any error, because the test's config folder may have no subfolder yet.